On Windows, the download store lets go of a finished temporary file for a moment before giving it its final name. In that gap, another run's cleanup sweep can delete it. The guard against this relies on process numbers, which only work for runs on the same machine and break when a number is reused. The file must stay held by its run until it has its name or is gone, whichever machine the sweep runs on. The new name must also survive a power cut. Cleanup should need nothing but the file's path.

Today create_temporary on Windows opens the file with no sharing, with GENERIC_WRITE and DELETE. That keeps every other run from opening, renaming or deleting it. place_temporary undoes this protection: a file open without sharing cannot be moved by name, so it calls fclose first and then MoveFileExW with MOVEFILE_WRITE_THROUGH. Between the close and the move, nothing holds the file. remove_unless_held covers that gap by taking as a parameter the number of the process the temporary is named for, and asking OpenProcess and GetExitCodeProcess whether that process still runs. This only works on this machine. A run on another machine writing to the same share looks dead, and a reused number looks alive. The gap is the real cause, and the process check only patches over it.

So I want to rename through the handle I already hold. SetFileInformationByHandle with FileRenameInfo does this, and the DELETE access from create_temporary already allows it. I set ReplaceIfExists to FALSE so a taken name stays as it is, which matches the Linux renameat2 with RENAME_NOREPLACE. The FILE_RENAME_INFO is variable-length, so I size a byte buffer for the struct plus the long_path target and its terminator. I still need to check that the prefixed long path is accepted as FileName with a null RootDirectory. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS returns false with the file still open, so discard_temporary can delete it through the handle as before. Any other rename error throws with `t` still held.

I lose MOVEFILE_WRITE_THROUGH. NTFS logs the rename, so I call FlushFileBuffers on the same handle after renaming, which should commit the log up to that point. I capture GetLastError before fclose. If the flush fails, the file already has its name, so `t` is done with and I throw. The header has to say this: on Windows, trouble after the name is given leaves the file under it. sync_folder stays a no-op on Windows, with its comment now pointing at place_temporary.

With the gap closed, remove_unless_held can just call DeleteFileW. A sharing violation from whichever run holds the file, local or remote, keeps the file in place. process_is_running goes away, and the process parameter goes from the signature and header. Every caller of remove_unless_held, probably the sweep, has to stop passing the number. process_id itself stays for keeping names apart.

A few related things change too. create_temporary now also asks for GENERIC_READ and opens with _O_RDWR and "w+b", because the new same_bytes reads the temporary back through this run's own handle rather than opening it again, which the no-sharing open would refuse anyway. same_file compares volume serial and file index from GetFileInformationByHandle, mirroring the Linux st_dev and st_ino check. I also pull the repeated `_get_osfhandle(_fileno(...))` into a small handle_of helper used by sync_temporary, discard_temporary and the new code.

Tests should pin down several things. Placing onto a free name leaves the bytes under it and no temporary behind. Placing onto a taken name returns false, leaves the existing file untouched, and lets discard_temporary remove the temporary. remove_unless_held on a file another handle holds without sharing leaves it there. same_file is true for two handles on one file and false for different files. A test should also show that no point during placement lets a concurrent DeleteFileW on the temporary name succeed.